The gateway's HTTP side only bounds how long a request's headers may take. A client can send a body slowly, or read an answer slowly, and hold the connection for as long as it keeps trickling bytes. One client address can take most of the connection limit. Drawing an artifact for a download runs in the request path and is not capped. Framing is loose: repeated Content-Length lines, for example, are not caught. I want each request stage bounded in time, connections capped per client, downloads drawn away from the event loop and capped in number, and ambiguous framing refused, so one client cannot stall everyone else.

Right now each connection keeps `since`, the time it connected or last sent an answer. The watchdog compares it against `headerDeadline`, and `busy` marks the span between complete headers and a sent answer. Once the headers are in, only `idleTimeout` applies, and any single byte resets it. Body upload and answer transmission have no total bound. `Gateway::content` returns a finished `Reply`, so the artifact bytes are probably produced on the event-loop thread that serves the GET. Many downloads at once would stall every connection on that loop.

I will replace `since` with a single `deadline` that moves through three stages. It starts as the header deadline from connect or from the previous answer. At the end of the headers it becomes `bodyDeadline`. When the answer is queued it becomes `sendDeadline`. A `setDeadline` helper does the arithmetic, so the watchdog only has one point in time to check. I also add `perClientConnections` and `maxDownloads` to `ServerLimits`, and main gets flags to set them.

For downloads, the gateway hands back a `Download` description instead of bytes. `startDownload` takes a slot counted in `downloads_` and sends the drawing to the `Renderer`. While it waits, the request is marked `waiting`. When the bytes arrive, `sendDownload` answers with a content reader over the shared `Bytes`, and `releaseBytes` drops that reference. The slot stays held until `completed`, so the cap also covers slow readers and not only the drawing itself. The renderer lives in main, declared before the gateway, and the server stops it before its own teardown. That means a drawing still in flight cannot call back into a server that has already gone.

For framing, `begin` needs the HTTP version, and header counting also counts Content-Length lines, so more than one can be refused. The request state now starts in the URI callback, where the raw target is captured before the library decodes it in place. Because of that, `handle` takes `Request*` rather than a reference it fills itself. Refusals of requests without a body go into `early` and are answered once the request is complete, which keeps the connection and anything pipelined behind it. A refusal whose framing cannot be trusted sets `close` so that connection ends. `refuse` and `answer` are split to keep these two paths apart.

Tests should check the following. A body that trickles past its deadline is cut, and so is a client reading an answer slowly. The connection after the per-client cap is refused while other addresses still get in. With `--draw-delay-ms` slowing the renderer, the download past the limit is refused and a slot comes back after completion. Duplicate Content-Length closes the connection. A bodyless refusal keeps pipelined requests working. Stopping during a drawing ends cleanly.